The detail page A drawing can only be produced from the live main window. Every drawing routine takes the whole form, reads the checked radio buttons to decide between the ohm and percent methods and the 12-pulse case, and pulls the st_ texts straight off it. As a result the page cannot be drawn from a stored or recorded calculation, and the drawing code drags the main-window header along. The page should be drawable from plain data: the configuration that was worked and its already-formatted texts. Every drawing must stay exactly as it is on screen and on paper.

Today drawDetailPageA and its sections take a const TForm1&. They decide the method from f.RadioButton4->isChecked(). Whether to skip the ohm branches on paper comes from f.RadioButton5->isChecked(). Each value is read straight from the form's st_ members (st_I5, st_pctII5, st_n and so on). The header forward-declares TForm1, and the source includes the main window's header just for this. The drawing therefore depends on widget state, not on the calculation itself. That is why nothing but a populated main window can feed it.

A smaller option would be to keep passing the form and add a couple of booleans for the method and the 12-pulse case, but that still needs a TForm1 to exist. Instead I want a plain value, PatternAWorkings, beside the drawing functions. It holds a sheets::Configuration and the st_ strings under the names the main window already uses, with "％" spelt "pct". Keeping those names makes every read in the drawing code a one-word swap from f to w, which keeps the risk low. The method is not stored separately. percentMethod() derives it from the configuration, so the two cannot disagree. Only the low-voltage configuration, LvL1C1, is worked by the percent method. The 12-pulse test becomes configuration == TwelvePulse. Radio buttons 4 and 5 probably map to those two configurations, and whatever does the conversion has to get that mapping right.

Edge cases: a default Configuration::None has to behave as the ohm method, the same as before when the percent button was unchecked. The 12-pulse skip applies only on paper, and the screen still draws the ohm branches. Every header and source signature changes together. That covers drawOhmSourceImpedance, drawPercentSourceImpedance, drawPercentAbsorptionAndInflow, drawOhmBranchesAndInflow and drawOutflowSection, and the comment on the branches should speak of the configuration rather than a checked button. The main-window include leaves the drawing source, and the header pulls in the sheet records for the configuration enum.

The callers still need a look. Wherever the main window or the printing path calls drawDetailPageA now has to build the workings first. A conversion, patternAWorkings, taking the form is the natural bridge. The tests use it everywhere they used to pass *Form1 or a local form f.

The tests should keep every existing expectation unchanged: pieces per configuration and medium, nothing from the ohm sections under the percent method, byte-length placement, and the real calculations. That shows the drawing is identical. One subtlety is EmptyInflowTextsKeepTheRunningShift. It edits Form1's st_vs, st_pctV5 and st_V5 between the two section calls, so the conversion has to happen at each call rather than once up front. Otherwise the second call would see stale texts.